The screenshot tool photographs every screen in a fixed 390x844 window, the application's default. That size is written into the harness's QML window, and the application's own main window is used as it comes. Because of this there is no way to see how the screens fit in a smaller window, down to the 320x480 minimum, or in a larger one. I want the tool's windows to take a size chosen through the environment (OSTREL_SCREENSHOT_SIZE, as WIDTHxHEIGHT). When nothing is set, it should keep 390x844.

Today stackHarness builds its ApplicationWindow QML with "width: 390" and "height: 844" written in directly. The windows made from the application's Main.qml are never resized, so they keep whatever size the application gives them. All the photographs therefore show one size only, and layout problems at other sizes stay hidden. Examples are digits running out of the nutrient tiles, or panels running over the tab bar.

I am adding a single function that decides the size once and caches it in a function-local static. It reads OSTREL_SCREENSHOT_SIZE and matches it against an anchored pattern of three or four digits, an "x", then three or four digits. If nothing matches, it falls back to 390x844. If the variable is set but does not match, it prints a warning on stderr instead of failing silently. I prefer an environment variable to a command-line flag because the tool can then be run again at another size without touching its argument handling. For the QML string, I splice the numbers in with QByteArray::number. For windows made elsewhere, I add a small fitWindow that resizes the window. It accepts null, because callers create the window and only check it afterwards.

The pattern does not enforce the 320x480 minimum. A smaller value such as 100x100 passes the match, and the window probably clamps it to its own minimum size. Every place that creates a window now has to call fitWindow: the harness window, the application window in the main screenshot run, and the shell renderer. A test should check that an unset variable gives 390x844, that "480x640" is parsed correctly, and that malformed input such as "390x" or "12x34" falls back to the default with a warning.